Today the player only handles a file whose samples are decoded fully into memory, or stem tracks. Very long recordings have to be decoded whole before anything plays, and that costs time and memory. I want a single long file to be playable while only part of it is decoded, with the rest brought in by a background worker. When playback or a seek reaches frames that are not decoded yet, the audio must not glitch or allocate. It should output silence, hold its position and report to the interface that it is waiting. It should resume once the frames arrive.

At present a `Source` of kind Single carries one `SharedAudio`, the whole file in memory. `cmd::LoadSingle` hands over that audio together with an engine built for its shape. `install_source` takes the shape and `total_frames_` from `source.single`, and `fill_input` can feed the engine straight from those buffers. Nothing models a file that is only partly resident. The published `Progress` also has no way to say "playing, but the frames aren't there".

The need is a long single file read through a page window, a `SampleWindow`, that a worker fills and evicts. I am keeping `Kind::Single` and giving `Source` an optional `std::shared_ptr<SampleWindow> window` alongside `single`, plus a `make_window` factory. I am not adding a third kind. Almost all Single-path logic stays the same: seams, fades, stretcher, looping. Only where the samples come from changes, so branching on "window or not" at the read sites touches less code than a new kind would. `LoadSingle` gets a defaulted `window` field, which leaves existing aggregate initialisations valid. The scheduler picks `make_window` when the field is set and `make_single` otherwise.

Shape and length have to come from the window when it is present. `Engine` needs a `shape_of(const SampleWindow&)` overload, and `total_frames_` should come from `window->total_frames()`. The shape check in `install_source` then still guards against buffer mismatches. Reading is where the real difference lies. An in-memory block can be used without copying. A windowed block must be copied into the engine's `feed` buffers through a read that may fail. So `read_window` clamps to the file end, zero-fills the tail and returns false when the pages aren't resident. `fill_input` becomes `bool` so that a miss feeds nothing. The engine gains per-channel pointer arrays (`feed_channels`, `aside_channels`) so a read can cover all channels at once without building arrays on the audio thread.

When a read misses, the scheduler should emit silence and keep the position where it is rather than advance. It also sets a `waiting_` flag, which `install_source` clears. That state has to reach the interface. I am adding `bool waiting` to `Progress` and a matching `std::atomic<bool> waiting_` in the shared block. The writer stores it relaxed inside the sequence bracket. The reader loads it before the acquire fence and the sequence recheck, then copies it into the result only after the snapshot validates, the same way `trainer` is handled. The defaulted `operator==` picks the new field up automatically.

Edge cases: a read starting at or past `total_frames_` should be treated as zero frames, which counts as success and gives pure silence. A read straddling the end should fill the remainder with zeros. Seeking into a region that isn't loaded must not allocate or click. What was playing should fade out, and then silence should hold until pages arrive. Evicting earlier pages while waiting must not disturb anything.

A test should load a `SampleWindow` that has only its first pages filled and install it through `LoadSingle`. It should play across page boundaries at several speed and pitch settings with zero heap calls and audible output. Then it should seek past the resident part and check zero allocations, near-silence (allowing for equaliser ringing) and `progress().waiting` being true. Finally it should evict the old pages, fill the missing ones, and confirm playback resumes with audible output, still with no allocations.